When a host stops reading, or a notification subscription produces more than the line carries, the client throws away its whole pending output, answers included. It can even cut a message the device has already started sending. Only unrequested notifications should be dropped. Also, switching a serial client off or to another protocol leaves old unsent output and held-back commands in place. Nothing drains them, so the next conversation stays throttled for good.

Today writeResponse appends the response and then its zero padding to backlog_ in 64-byte chunks. When unrequested output goes past OutputBacklog::defaultLimit, it logs backlog_.size() and calls backlog_.clear(). That clear also discards answers queued between the notifications, and it can split a message the device is already partway through. I want the backlog itself to drop only unrequested entries. It should keep answers in order, keep whole whatever has begun to go out, and return the number of bytes it dropped so I log only when that number is nonzero. Passing the padding into append as a count keeps each message and its padding as one unit for that drop. It also removes the std::algorithm use.

The second problem is teardown. SerialProtocolClient::disable unregisters the client, but the backlog and the pushback stay behind. With nothing writing, nothing drains them, so requests stay held. I'll add a protected endConversation that clears backlog_ and resets the unsent count under writeLock_, then calls clearPushback(), and call it from disable. Tests should check three things: an answer survives an overflow of notifications, a partly written message is not cut, and a re-enabled client starts unthrottled.